If a manifest's chromium-args ends inside an open double quote, for example --user-agent="My Game, the flags the shell appends after it end up inside that quoted value. Our appended flags should always be read as separate arguments. Quotes escaped with a backslash must not count as opening one.

BrowserArguments builds the browser command line from the manifest's chromium-args and then appends our own flags, such as --autoplay-policy=no-user-gesture-required and --force_high_performance_gpu. The existing cases only use well-formed input like "--a --b". With an unterminated quote, the command-line parser keeps reading our flags as part of that quoted string, so settings like the GPU preference would silently stop applying. The fix I want is to track quote state while scanning the user's arguments, and to emit a closing quote before our flags only if a quote is still open at the end. I don't want to strip or reject the user's text.

The scan has to follow the Windows backslash rules. A \" is a literal quote and toggles nothing. A \\ followed by a quote is an escaped backslash, and that quote really does toggle. So for --x=\"a \\"b" the quotes balance, and the output must be exactly the input with nothing added. I'll add two tests. The first, with High and no background mode given, should produce --user-agent="My Game" --force_high_performance_gpu. The second, with SystemGpu, should come back unchanged.